When a file that is not a profile at all is forced into the checker with --as, the checker piles up thousands of findings. It should keep only the first of them. The per-file summary's error, warning and note counts must still report the true totals, not just the findings kept.

Today summaryLine builds a three-slot array and walks check.findings, bumping counts[int(finding.kind)]. That relies on Error, Warning and Note casting to 0, 1 and 2 in that order. It also assumes every finding is still in the list. That held while the command kept every finding and only stopped printing after 200. Once the checker keeps only the first findings, counting the list undercounts: a junk file would report a few hundred errors instead of thousands. The findings container has to keep totals per kind as findings arrive, so I ask it for total(Kind::Error), total(Kind::Warning) and total(Kind::Note). This also removes the cast of the enum to an array index.

The command has to change in step. It prints every kept finding. It reports "more findings not shown" from total() minus size(). It decides the error exit from the error total, not from the kept entries. checkFile sorts through sortByLine instead of std::stable_sort on the raw vector. The kind labels file, language file and skin stay as they are.

A test should feed a file with more findings than are kept. It should check that the summary counts match the real totals per kind and that the "more findings not shown" number is right. It should also check that the command still fails when the only errors fall beyond the kept ones.